The preview tests have a separate case that checks that plausibility notes never stop "Erstellen" from writing. It repeats the whole flow of opening an editor, entering values, clicking and reading the file that the main "preview shows the bytes Erstellen appends" test already runs. It also pins the full German wording of two notes, which the plausibility wording tests already cover. Meanwhile, the main test never checks how many notes each example shows. Every preview example should assert its note count, including one that shows two notes and still writes. Overlapping rows in the plausibility-notes tests should be trimmed too.

Today notesNeverBlock opens a Ball editor in German and enters a stylus with L2 and L3 swapped and a ball thinner than its stem. It compares the notes label text word for word, clicks cmd_load, expects one success box, and checks that usrprobe.dat starts with the tip line. showsTheBytesThatErstellenAppends runs the same flow for every tip kind, once with point decimals in the C locale and once with comma decimals in German. It checks that the preview is visible and non-empty and that the folder is still empty, then probably goes on through Erstellen and compares what gets written. The two tests overlap almost completely, and the data-driven one says nothing about notes at all.

I want "notes are shown, yet writing still happens" to be a property of every example, not of one special case. So I give the data table a column holding the number of notes each row should show. After the preview check, the test counts occurrences of "Hinweis: " in the notes label, or uses zero when the label is hidden. The Ball scenario from notesNeverBlock becomes one more row, "ball with two notes", with the same inputs plus the material fields and an expected count of 2. The rest of the shared test then proves that Erstellen still writes for it. With that row in place, the standalone test and its slot declaration can go.

I could keep the exact string comparison in the folded test, but the wording belongs to the plausibility wording tests, which already check the ball-and-stem sentence. Counting prefixes keeps the preview test about what it owns: whether notes appear and how many. A wording tweak then won't break a test about bytes on disk. I could also count lines instead of prefixes, but a long note might wrap or a future note might span lines, while the prefix marks each note once.

Setting the expected counts needs care. The point rows expect no notes. For the comma rows I expect one note only for TipKind::Extension, because that example leaves Gewinde 2 empty; every other comma row expects zero. The hidden-label branch matters because a stale label could still hold old text while invisible. Treating it as zero matches what the operator actually sees. The point rows run in the C locale, and the zero they expect comes from the hidden label, not from the text, so the German prefix doesn't matter there.

The new row is built by concatenating a narrow string literal with the QString materials, so I have to check that the expression yields a QString the stream into the data row accepts. The addRow calls get wrapped to fit the added column. In the plausibility-notes tests I drop rows that only repeat something a neighbouring row already shows. That means the ball with only an upper shaft, the negative ball, the negative cube, the half sphere thinner than its stem, and the "pin length" wording row, since the remaining rows still cover each kind of note.

The tests should pin down three things: every preview example shows exactly its expected number of notes, a row with two notes still leaves the preview file-free until Erstellen, and after that it writes its record like any clean row. followsEveryInput still asserts that the notes are hidden for its valid input, so the zero case stays covered from both sides.